The critical-point search has no coverage for two hard shapes of the spinodal. One is a brine of 20 % salinity with CO2 and CH4, where the spinodal turns back on itself near 68 cm³/mol. The other is a five-species CO2–NH3–O2–C2H6–C3H8 mixture near 280.3 K, where D touches zero without changing sign across a step. Both should converge to their high-precision critical points, and both should be pinned in the test table so a future change cannot lose them quietly.

The table in FindsTheCriticalPointsComputedInHighPrecision already pins awkward cases: roots of the spinodal found only after restarts, two roots inside one scan step, and searches that end a millionth off the zero. None of them has an S-shaped spinodal or a tangential zero of D. For the brine of 20 % with H2O 0.75, CO2 0.125 and CH4 0.125, the critical point sits on the middle leg between two turns, and no volume on the map meets it. A scan that only looks for sign changes of D there would probably miss it or land on an outer leg. For the CO2–NH3–O2–C2H6–C3H8 mixture at zero salinity, D touches 0 without crossing across a step, so a sign-change scan sees nothing. The cubic form still catches that point, and that is the case the fixture has to hold.

I add two Row entries with reference volume and temperature, 68.226056631 and 694.65569084 for the brine and 76.2808251858 and 280.3089435 for the five-species fluid. The brine keeps the default guesses. The five-species row uses Guesses::CoVolumes at 3 and 4, so the route through the cubic form is the one exercised. I write the five-species composition to twelve digits so the reference stays reproducible. I also extend the comment block above the table to describe both shapes, in the same voice as the existing notes. The tests should pin that each case converges to the listed critical point within the table's tolerance. If the search code does not yet handle these shapes, that code needs a look before the rows will pass.